The system spooler currently throws the command layer's error with Arabic text already built into it. That mixes the platform layer with the page's wording, and the spooler's own description of what went wrong is lost for most failures. The platform layer should report why a raw print job failed (no print service, printer could not be opened, job refused, job incomplete), along with the spooler's own detail. The print command then decides what the page shows. The Arabic messages users see today should stay exactly the same, and the print command tests should cover each kind of failure.

Today the `Spooler` interface says `print_raw` throws `CommandError` carrying the text the page shows. The CUPS implementation holds the Arabic strings itself: the open-failed prefix, the refused text, the incomplete text and the no-service suffix. It builds the final message right where each CUPS call fails. In the test, `RecordingSpooler` mirrors this with a `std::string refusal` that it throws as a `CommandError`. One test checks that the print command passes one refusal text through unchanged. So the platform layer depends on the command layer's error type and on the page's language, and the test only proves that a string gets passed along.

I want the platform layer to say what happened and leave the wording to the command layer. I'll add a `SpoolerFault` enum with four values (no_service, printer_not_opened, job_refused, job_incomplete) and a `SpoolerError` that derives from `std::runtime_error`. Its `what()` is the spooler's detail, which may be empty. The CUPS code then throws these with `last_cups_text()` as the detail, and an empty detail when the scheduler can't be reached. The `print_driver_raw` body catches `SpoolerError` and rethrows a `CommandError` built by a small `spooler_text` switch. An alternative would be to keep `CommandError` and move the strings to a shared header, but that still makes the platform code choose page text. A typed fault keeps the choice in one place. The link opener is being moved the same way, to `OsError`. The network printer function is also leaving `platform.hh` for its own header, so the call site in the print commands drops the `platform::` qualifier.

Only printer_not_opened puts the spooler's detail into the page text. It appends `what()` after the open-failed prefix, as it does today with `last_cups_text()`. The other three use fixed text, so a detail such as "Forbidden" must not leak into them. After the switch there is a fallback that returns `what()`, in case the enum ever grows without a matching case. `payload()` still throws its own `CommandError` for oversize input. It is called inside the try block, but that is harmless because the catch only takes `SpoolerError`.

In the test, `refusal` becomes `std::optional<platform::SpoolerError>`, and the fake throws `*refusal` when it is set. I'll split the existing test: the happy path keeps checking that the bytes and printer reach the spooler unchanged. A new parameterised suite, `SpoolerRefusals`, takes each fault with a detail and the expected page text. It covers no_service with an empty detail, and printer_not_opened with a CUPS-style message that must appear after the prefix. It covers job_refused with a detail that must not appear, and job_incomplete with the fixed text.

Those cases pin the user-visible messages to exactly what they are today, while the platform layer no longer knows about them. `<optional>` needs including in the test. The platform header gains `<stdexcept>` and probably no longer needs `<chrono>` once the network timeouts move out.